The SettingsComponent constructor and its declaration spread every argument onto its own line. This is out of step with the wider line-width formatting used elsewhere and makes the code take up more vertical space than it needs. Reflow them to match the house style without changing behaviour.

Right now the SettingsComponent constructor initialises owner and then deviceSelector with nine arguments, one per line. Those arguments are the device manager, 0, maxAudioInputChannels, 0, maxAudioOutputChannels, true, processorProducesMidi (owner), true and false. The header declaration also puts each of its four parameters on a separate line. None of this is wrong. It just doesn't match the denser, column-limited style that the formatter probably applies elsewhere. I'll pack the arguments onto as few lines as the width allows, continuation-aligned under the opening parenthesis, and do the same for the declaration.

This is purely cosmetic, so the argument order and values must stay exactly as they are. owner still has to be initialised before deviceSelector, because processorProducesMidi (owner) reads it, and declaring owner before deviceSelector in the class preserves that order. No test should be needed beyond confirming it builds and the settings dialog behaves as before. I'll probably also check whether other standalone files get the same reflow.